Right-clicking a box on the user-defined palette should open the animation player for that box's variable. Stepping it should move both the variable and the box. The player should close when the palette is rebuilt, hidden or closed, because its box is gone or out of sight.

Today TEditValue2 offers an open_animation hook that takes a box's layout entry and a global corner point. As far as I can tell, MainWindow never wires it up, so a right click on a box does nothing. I will change the hook to pass just the box index. MainWindow can then read the spin box, the shown window and the layout entry itself and build an AnimeTarget for animeWindow(). For that it needs an OpenAnimation(std::size_t) declared beside userPalette(), and the include order gets tidied. Some edge cases need guarding. The index is checked against both boxes() and layout().boxes. The spin box is held in a QPointer, so the shown and show callbacks do nothing once it is gone. Setting the value blocks signals, because the player applies the value itself.

Since Build deletes the boxes, the player has to go before that. close_animation therefore runs in Build and in a new hideEvent, and it calls Detach on the anime window. Hiding covers switching to the standard palette. A test should right-click box a, check that the player opens with the title "変数 a", and step it once. The variable and the box text should both read 0.5. Then it clicks StandardPaletteClick and expects the palette and the player to be hidden.